After pressing Return on a Cancel button, whether in the calendar's add-task bar, the other sheets and popovers, or an alert's Cancel or Delete, keyboard focus can land on that same kind of control again. Another Return then cancels or deletes something unintended. Focus after such actions should move somewhere harmless.

In CalendarAddTaskBar::buildTitleRow, the cancel CalendarIconButton ("cancelTaskButton") is wired straight to CalendarAddTaskBar::cancel and carries no hint about what focus should do once it fires. The same holds for every Cancel in the sheets and popovers. The AlertButton comment puts the problem plainly: one more Return after the alert must not land on its Delete or its Cancel again. The FocusAfter component already exposes markAction with an Action::deletes kind, so I tag the cancel button with it rather than adding per-view focus handling inside cancel().

I treat Cancel like a delete because it discards pending input. The same one-line tag goes on each Cancel in the sibling sheets. AlertButton gets it for its Cancel and Destructive roles. The header include is needed too. I still need to check how FocusAfter picks the next target when the bar collapses. A test should press cancel from the keyboard and assert that focus does not sit on a delete- or cancel-marked control, and that a second Return triggers nothing destructive.